Several of our C++ test files and one header are hand-wrapped in a way the project's clang-format setup does not produce. Running the formatter over them rewrites large parts of the files, so a formatting check flags them and anyone who formats on save gets unrelated churn in their changes. I want these files brought in line with what the formatter outputs. Nothing about what the tests build or assert should change: the same records, the same case tables in the same order, the same expectations.

The progress and scope-root tests build titles through the record writer and then check table-driven cases. Today the nested designated initializers passed to `TocOwn`, `TestTimerOwn` and `ProgressBarOwn` are broken across lines by hand with a hanging indent. Some case tables are packed several entries to a line, while others put one entry per line with a trailing comment. The formatter disagrees with most of these choices, so the files are not stable under it. The same holds for the sibling files that change with this one: the every-record entry table, the anchored-geometry and click/resize case tables, the image title builder, and the `switch` in `IsTreeNodeTag`.

The cause is simply that this code was written or edited without running the formatter. There is no behavioural problem. The fix is to run clang-format with the project's configuration over the affected files and accept its output as it stands.

I did consider keeping the hand layout of the case tables behind `// clang-format off` guards, because the formatter bin-packs aggregate initializers in ways that are not always kinder to the reader. The clearest example is in `ScopeRoot.ClimbAndFallBack`. Once entries are packed three to a row, a trailing comment such as "the first node that is neither page nor section" or "directly under the title" ends up after a row that holds more than the one case it describes. The same thing happens to "a frame reference to something not a child of the title" in `FramedTitle`, and to "below three pages the first position is 1" in `PageBarOverAChapter`. Going the other way, the `PageBar` table, which was deliberately grouped four to a row under section comments, gets exploded to one entry per line.

I am still taking the formatter's output, not scattering suppression markers. The goal is a tree that is a fixed point of the formatter, and exceptions tend to spread and go stale. The comments keep their wording and stay next to the entries they were written for, even where a row now holds neighbours too. If this packing later proves confusing, the place to fix it is the shared formatter configuration, not one-off overrides.

The edge cases here are about keeping the data intact. Every case tuple has to keep both its values and its position in its array, because some tests index cases or depend on order implicitly. For example, `PageBar` walks positions in sequence, and the `ProgressRecords` writer assigns nodes in the order it is called. I will compare the before and after tables entry by entry. The `switch` rewrite in `IsTreeNodeTag` only puts each case label on its own line and pulls the `return` statements up onto the last case label and `default`, so the set of tags that returns true stays exactly the same. The header-level constants and the `Content`, `Plate` and `Build` call sequences are reflowed only, with no arguments added, dropped or reordered.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, which shows the data and expectations survived the reflow. A second run of the formatter over these files should then produce no changes at all.